In the batch conversion options dialog, the JPEG 2000 rate controls have layout and behaviour problems. Say the dialog opens with lossless compression and the user then picks lossy, which reveals the rate controls. The dialog may change size, or the buttons, option buttons, combo box and name options may move. The rate's arrow control should sit flush against the number box: same top, same height, directly to its right. The slider should not overlap the box. The arrows and the mouse wheel should move the number in the direction the user expects. This matters because the dialog should look stable and the rate control should act like the similar controls in the save options panels.

In the save option panels, the slider, digits-only box and scroll-bar spin for one number used to be tied together by a local NumberTrio class. That class is moving out into a shared header, app/output/number_trio.h, with a ConnectNumberTrio helper, and the panels keep a local FieldTrio wrapper that stores each slider change into the settings field. The batch dialog, frmSaveSinglePage, has the same kind of trio: sldJPEG2000Compression, txtJPG2000Compression and txtJPG2000CompressionD. Its rate part is shown or hidden by optJPG2000Compression. I want it built on the same shared wiring and laid out so that showing the rate never reflows the rest of the dialog. The layout work lives in the dialog source. This file is the dialog's test, so my job here is to pin the outcome down.

The first test opens the dialog with Jpeg2000.Compression set to 0, which is lossless, and waits until the window is exposed. It records the dialog size and the on-dialog rectangles of the controls that must stay still: the start and cancel buttons, both compression options, cboJPEG2000 and OptName[2]. Mapping each control to the dialog, rather than reading its geometry(), keeps the comparison valid even for controls nested in frames. After clicking the lossy option and processing events, the size and every rectangle must match. The test then checks the trio itself. The spin's left edge must be box.right() + 1, its top and height must equal the box's, and the slider's geometry must not intersect the box. Because box and spin are compared through geometry(), they are assumed to share a parent; that is probably true, but I should confirm it in the layout code.

For direction, I will reuse the shared helper velmora::test::ExpectArrowsAndWheelMoveTheNumberTheirWay from app_output/trio_arrows.h, which the save-panel tests also use. The batch test calls it with a starting value of 12, set on the slider first, so both dialogs are held to one definition of the expected direction. The edge to watch is a scroll bar's default orientation, where "up" lowers the value. That reversal is probably what the helper guards against.

Screenshots are saved only when VELMORA_SCREENSHOT_DIR is set, so a person can inspect the lossless and lossy states without affecting CI. I put the new tests in a fresh anonymous namespace to keep the helper local. The test file needs the trio_arrows include, and the build target must link the test helper that provides it.